A user profile document can list any number of profiles, and each profile can list any number of triggers, services to stop and processes to stop. A document made of hundreds of thousands of tiny entries (it still fits within the 4 MiB file cap) takes a long time to parse. While it parses, the reload holds the profiles lock, so the governor cycle stalls behind it, and so does the engine's shutdown. A document should only be able to ask for bounded work, and a reload should never keep the governor cycle or shutdown waiting.

Today `LoadAllJSON` builds new tables aside and swaps them in, but according to the header comment both the reload and the governor cycle's profile pass hold the lock from `Lock()` for their whole run. Parsing therefore happens under the lock. `ParseProfileDocument` walks every element of `Profiles`.`ProfileInfo`, and inside each profile it walks every element of `TriggerProcesses`, `AutoStopServices` and `AutoStopProcesses`. `Translate` resizes to the full array length. The 4 MiB `kProfileFileMaxBytes` limits the bytes in a file but not the number of elements, and a huge count of tiny objects is exactly what costs time.

I have two separate problems. The first is unbounded work per document. I'll cap it: `kMaxProfilesPerDocument` and `kMaxEntriesPerList`, both 1000. The stock document has 7 profiles and at most 67 triggers in one, so 1000 leaves plenty of room for real use. Only the first entries are read and the rest are ignored. For the profile count, `Translate` has to use the same minimum as the main loop, or the translations and the profiles would disagree. For the lists, a small `Capped` helper returns the count to read and sets a `cut` flag. The flag is threaded through `ReadProfile`, `AddTriggers` and `AddNames`, so the document can produce one trace line in total instead of one per list. For profiles, the test expects exactly "WARNING: The KT profile document lists N profiles; only the first 1000 are loaded" once, and nothing at exactly 1000.

The second problem is the lock. Rejecting an oversized document outright would also bound the work, but I prefer truncating so that a real document is still used. Bounding the work still leaves a 4 MiB parse inside the lock. So the reload should read and parse without the lock and take it only to install the new tables. This is only sound if loads never overlap each other. I believe they don't: the first runs before the watcher starts, and later ones run only on the watcher's thread. I'll write that down in the header, and I still need to check it against the callers.

Parsing outside the lock can still run long, and shutdown shouldn't wait on it. I'll add a `StopRequested` callback, a `std::function<bool()>` defaulted to empty, and pass it through `LoadAllJSON` into `ParseProfileDocument`. The parser checks it between profiles. When it fires, the parse returns false and the caller drops whatever it added. `LoadAllJSON` then changes nothing and returns false. Because the default is empty, existing callers keep compiling.

Edge cases. A list of exactly 1000 entries is not cut, and 1001 is. A truncated document still counts as a successful parse, so `Load()` returns true. The last-owner-wins rule for triggers applies only among the profiles that are loaded. A stop request after some profiles were added has to leave the previous tables untouched, including the kept user profiles. The header also needs `<cstddef>` for `std::size_t` and `<functional>` for `StopRequested`.

Tests should cover the following. A document with 1000, 1001 and 20000 profiles loads 1000 profiles, `p999.exe` triggers `p999` while `p1000.exe` triggers nothing, and the warning appears exactly once only when there is a cut. Each of the three lists is cut independently at its cap. The existing test where a reload waits for the lock holder needs revisiting, because parsing no longer waits and only the install step does. A stop that fires mid-load should leave the tables as they were.